The local-time modification date of a record read from JSON has to carry the UTC offset that was in force at that moment, not whatever offset applies today. In a zone with daylight saving, a winter timestamp should show winter time and a summer one summer time, including in its ISO text. Otherwise users see modification times shifted by an hour for half the year.

Today the tests only require `Modified()` to equal `ModifiedUTC()` as an instant and to have `Qt::LocalTime` as its time spec. Neither check looks at the actual offset. So a local value built with a single offset, probably the one current when the JSON is read, would still pass while showing the wrong wall-clock time and offset for dates in the other half of the year. I want the local value to take its offset from the moment itself. I am also dropping the demand for a specific time spec. The existing test will instead compare `offsetFromUtc()` with that of `ModifiedUTC().toLocalTime()`, which fixes the behaviour without tying it to a representation. That leaves room for an explicit offset-from-UTC value if that is what makes the ISO string come out right.

The new test needs a fixed zone with daylight saving. It sets `TZ` to Europe/Prague and calls `tzset()`, because the C library caches the zone. It then reads two timestamps, 2024-01-01 and 2024-07-01 at midnight UTC. They must report offsets of 3600 and 7200, and the summer one must render as "2024-07-01T02:00:00+02:00". The test then restores the environment, unsetting `TZ` if it was absent rather than leaving it empty, and calls `tzset()` again so later tests are not affected. The assertions are EXPECTs, so a failure does not skip the restore.